The startup test file does not match the project's formatting style. One include is out of alphabetical order, an access specifier sits at the wrong indent, and some trailing comments are padded inconsistently. The file should pass the formatter cleanly, so style checks stay quiet and real changes are easy to read.

In the Startup test file, QComboBox is included ahead of QAbstractItemView and QApplication, which breaks the alphabetical order of the Qt includes. The protected label in the Startup fixture starts at column zero, where the project style probably wants a one-space indent for access specifiers. In the Case struct inside TheCommandLineOpensOneName, the trailing comments after dialogs, row and playing are padded wider than the formatter's alignment. All of this looks like drift from hand edits, not deliberate layout.

I only reorder the include, indent the specifier and realign the comments, and keep the comment text unchanged. Rewording or restructuring the test would mix content into a formatting pass. No behaviour changes: the include set, the fixture's SetUp and the case table stay the same, so the tests should compile and run as before. Other test files may have the same drift and probably need the same pass, but that still needs a look. No new test is needed. The check is that the formatter leaves this file alone afterwards.